Today the activities only record an overall score for a study set. Nothing records which installed subject's phrase each card or question came from. Because of that, the answer to each individual phrase cannot be stored. The flash cards and the listening quiz should record each phrase's first answer beside the score, keyed by subject file and phrase number. Per-phrase progress can then be tracked.

The study-set file the activities read carries each phrase's text and sound. It does not say which subject file and phrase number each one was taken from, so an activity has nothing to key an answer on. I don't want to change the study-set line format itself, because readStudySetFile checks it strictly and other readers may depend on it. Instead, the main menu writes a companion file beside it: same path with ".keys" instead of ".txt", one "<number><TAB><subject file>" line per phrase. It writes the keys first so that once the set appears, its keys are already there. I declare studyKeysPath and readStudyKeys in this header, and StudySetFile gains a keys vector that the reader fills in.

Keys are optional. A missing file, a file over 64 KB, a line count that differs from the phrase count, a line with no number before its TAB, or an empty name all give an empty vector, never an error. The activities then just skip per-phrase answers. Tests should key a set, run flash cards and the quiz, and check that tblAnswers holds exactly the first answers. Second-round answers must not be recorded.